When a data file has no binary twin and so cannot be converted, the operator gets two critical boxes in a row: one naming the file that could not be copied, then a bare "EJECUCIÓN CANCELADA". It should be one box that names the file and says the run is cancelled, so each fault is reported once.

Today NoSePudoCopiar calls MsgBox twice, both vbCritical with the title "ERROR". The first box reads "No se pudo copiar el fichero" followed by the quoted path. The second holds only "EJECUCIÓN CANCELADA". The operator has to dismiss both for what is a single fault. Elsewhere the same pass is moving toward one box per fault, for example the representation test that now expects only the save question and the conversion's box. I join the two texts with kCrLf into one message and keep the critical icon and the "ERROR" title. I prefer this to dropping the cancellation line, because that line still tells the operator that nothing more runs.

The BinaryToAsciiView test expects two boxes for a header with no binary twin. It should expect one box with the title "ERROR" and the text "No se pudo copiar el fichero", kCrLf, the path, kCrLf, "EJECUCIÓN CANCELADA". ExeVODREL should still return false. Any test that queues a second answer for this case probably needs a look so no unused answer is left behind.